A TGA file whose header claims a huge image, or a huge colour map, but which holds only a few bytes makes the loader allocate the full buffer before it finds out the data is missing. The loader then fails with a read error, or, when the allocation fails, with no error code at all. A short file should be refused before anything is allocated, with the end-of-file code for pixels and the bad-map code for a map. That keeps tiny hostile files from forcing large allocations.

Today `load` checks the map's entry size and then calls `q4_malloc_c` for `map_length` entries straight away. Only while reading the entries does it notice the file has run out, and then it reports TGA_BAD_MAP. The pixel buffer works the same way: `allocate` is called for width times height, and TGA_EOF comes only after `decode` fails. If the allocation itself fails, `load` returns nullptr with no code set, so the caller sees the 0 of a lost allocation. I want a helper that, from the bytes left in the file, decides whether they could code the claimed count. Raw data needs pixel_bytes per pixel. Run-length data (type > 8) gets at most 128 pixels per packet, and a packet is one header byte plus one pixel. This is a bound, not an exact size, so a genuine file is never refused. I check the map before its allocation and the pixels before `allocate`. On the pixel refusal the map has to be freed. `pixel_bytes` moves up so the check can use it. The DPX and Sun readers switch to `imgio_bytes_left` as well, and GIF gets a similar bound.

The tests raise IMGIO_MAX_PIXELS so the size limit is not what refuses the file. They install `FailingHeap` for images and maps, so any allocation would fail, and then expect no pixels plus the specific code. The cases are a raw 10000×10000 file, a short 16-bit file, and RLE with two packets for 257 pixels against a limit of 256. There are also one packet for 10000×10000 and a 60000-entry map with 8 bytes. A positive case pins the boundary: two full 128-pixel packets load exactly 256 pixels, and the last pixel reads back correctly.